The simulated Kenwood radio lets a memory recall of an empty channel go through, and once a recall has happened, the mode of the recalled memory overwrites the VFO mode. A real radio refuses empty channels and shows the memory's mode only while it is in memory mode. Make the simulator behave that way, so that driver tests for refused recalls and for mode readback are meaningful.

In the simulator, MC accepts any channel up to 99, even one whose stored FrequencyHz is 0. When Function is 2 and the channel holds something, MC also copies that memory's mode into the single Mode field. That field doubles as the VFO mode. After going back to the VFO, MD and IF still report the memory's mode. An empty channel quietly becomes the selected channel, so the driver has no refusal to notice. The driver now tracks TuneRefused, and its tests expect an empty channel to be refused while the radio stays where it was.

I'll have MC answer Unknown when the target memory is empty, before Channel changes. Mode then belongs only to the VFOs, and I'll add a ShownMode helper. It returns the memory's mode when Function is 2 and Mode otherwise, and IF and MD queries go through it. That way nothing overwrites the VFO mode, and there is no need to copy it back and forth on FN changes. The header comment needs to say that empty channels are malformed. The tests should pin down that recalling channel 12 reaches 162.55 MHz and that channel 13 (empty) sets TuneRefused while the frequency stays unchanged.